Today the command line can only write one-off output: `generate` makes a page and `batch` writes a fresh site folder from a keyword file on each run. Nothing supports a site that is kept over time. Every rerun produces new folders, so published addresses cannot stay put, and everything gets rewritten even when little has changed. I want a `site` command in the CLI with `create`, `refresh` and `list`. A named site should be made once, then regenerated in place from its editable keyword list. Page addresses must stay stable, only changed pages should be rewritten, and progress and Ctrl+C should work the way they do in `batch`.

Right now `batch` builds a `BatchRun`, puts a `ProgressLine` on stderr, and wires up three inline lambdas. One shows each keyword as it starts. One reports each finish as item count and folder, as "not done" with a reason, or as "failed" with the reason passed through `statustext::withoutCommandAdvice`. The third handles the interrupter: the first Ctrl+C prints a stopping note and calls `cancel()`, the second calls `abort()`. The dispatcher has no entry point for a lasting site, and the help text lists only generate, batch, templates and convert.

The site logic (`sites::create`, `sites::Refresh`, `sites::list`, `sites::Paths`, `sitesRoot`) lives in its own unit. Here I only have to expose it. The refresh needs the same progress and interrupt handling as batch. I'll move that wiring into a function template, `followRun`, which works with any run type that has `keywordStarted`, `keywordFinished`, `cancel` and `abort`. `BatchRun` and `sites::Refresh` don't share a base class, so a template is simpler than adding an interface. The only real difference is the folder suffix. Batch pages land in per-keyword output folders worth printing, but a site's pages sit at known addresses under www/, so a `showFolder` flag turns that suffix off. Batch keeps its current behaviour by passing true. The `interrupts` counter stays owned by the caller, since the lambdas capture it by reference and it has to outlive the connections.

`--jobs` parsing with the 1 to `BatchSettings::maxJobs` check is needed by both site create and site refresh, so I'll give it small helpers. For `create` I take a name and a keyword file. I read the file fully and refuse it if `keywordfile::read` finds no entries. I resolve the template, count, sort and pid through the existing `resolveInputs`, and vet them with `BatchRun::settingsRefusal` so bad settings are caught before any folder is made. I attribute a base-URL refusal to `--base-url` the same way batch does. Then I fill a `siteconfig::Site` and call `sites::create`. If the name is taken or the folder can't be written, the result is a usage error. After that, `create` runs a refresh and prints the site folder on stdout, so scripts can pick it up. Once the folder exists, a later refresh failure must not be reported as bad usage, so I map BadUsage to SomeFailed there.

`refresh` locates the folder with `outputfolder::safeName` under the sites root. If there's no 站点.ini there, it says there is no such site. The shared `refreshSite` prints notices for skipped keyword lines. It treats an error with zero total as fatal. For each failed keyword it says the old page was kept. It ends with a count line: changed, unchanged, removed, not done, and files written. `list` prints name, page count and last refresh time, or "-" when there has been no refresh. When there are no sites it says so on stderr. It returns SomeFailed if stdout can't be written.

There are a few edge cases. For a missing or unknown subcommand, `site` prints the site help to stderr and returns BadUsage. `site refresh` only accepts `--settings`, `--help` and `--jobs`, because a site's generation settings come from its 站点.ini. `list` locates the output root from the program folder without loading settings. That probably needs a look if settings can move the output root.

Tests should check that batch output still shows item counts with folders and that double Ctrl+C still aborts. For sites, they should cover create then refresh with stable addresses, a name that's already taken, refreshing an unknown name, the `--jobs` bounds, and the exit codes in each case.